Resetting a module or putting it into boot mode from the device poll task leaves no record of the operation. Reads, writes and firmware updates are getting a commissioning log entry. These restarts should be logged too, with the instance and the outcome, so commissioning history is complete.

Today `ZvDevicePollTask::runCommand` checks that the module is open. It then calls `requestBootMode` or `resetModule` with an `XwError`, disables device tracking and finishes the request state with that error. Nothing is written down about which module was restarted or whether the restart worked. The other paths (config read, firmware update, the zvctl reset and boot commands) are getting a commissioning note. This path should use the same note helper so all of them log the same way, instead of each one building its own log line.

I create the note just before issuing the request, picking boot mode or reset from the `boot` flag and the module. I attach `m_instanceText` as the instance. After the call I finish the note with the error. This has to happen before `deviceTrackDisable()`, because that publishes No Connection and the module is then restarting.

The not-opened early return logs nothing, because no operation is attempted. A test should check that one entry is written for reset and one for boot mode, each with the instance and the failure when the call errors.